When a recording's clock glitches, a single record can carry a time stamp years away from its neighbours. Today the splitter takes that time at face value, so it can start a new part or name one after the bogus date. What I want is for such isolated outliers to stay in the part of the records around them and never open or name a part. At the end of a split the user should also get one notice that covers three things. It should say how many damaged records and bytes were missing, how many glitch times were kept with their neighbours, and how many DMR items could not be stored.

Right now SplitRecord asks RecordTimeSeconds for the record's time and hands it straight to m_clPlan->Decide with the consumed byte count. Whatever the plan answers is what happens: end the split, open a part, or write to the current one. WriteRecord then gets the pass-through frame from m_pPassThrough at write time. Nothing questions a time. A time a day or more off still counts as real, so a broken clock can cut parts at random and give them absurd names. When the source ends, ReadRecords just returns true and nothing is reported, even though the record reader counts damage.

The cause is that one record's time cannot be judged alone. You have to see the next timed record to know whether it is an outlier. The scan side already gets a glitch rule, CTimeGlitchRule, with MustWait, IsGlitch and Trust, and uses it to keep the span honest. I mean to use the same rule here. I will build it in Prepare and seed it with the scanned first time plus the offset when the source was scanned. If pInfo->first is zero there is no scan, so I pass nullopt and the first records decide. When a timed record MustWait, I hold it. Untimed records that follow are held with it, because they belong wherever it lands. When the next timed record or the end of the source arrives, I ask IsGlitch for the first held record and place all held records in order. Only the first one gets the glitch flag. A glitch's time goes to Decide as nullopt, so the record just follows the current part. Records that are not glitches are passed to Trust.

Holding means copying. The RawRecord payload and the delivered frame are only good until the next read, so HeldRecord keeps its own vectors and points record.payload at its copy. That is why the frame lookup moves out of WriteRecord. SplitRecord and Hold fetch the frame when it is still current, and PlaceRecord passes it down as a pointer and length. A short-lived alternative would be to reread or look ahead in the reader, but the reader gives no peek. To keep memory bounded, I cap the held queue at 4096 records. Once the cap is reached, the next record releases the queue as if the source had ended.

Edge cases. A held record can hit EndSplit during release. After that, later held records must not be placed, but the queue still has to be cleared. A failed write stops placement and releases with false. A stop request in the middle of a hold should still release what was read, so the parts match what a run without holding would have written. At the end of the source, I release with nullopt before reporting.

The notice has three parts: damage from clRecords.Damage(), the glitch count, and the DMR items counted per written record with DmrItemsLostInContainer. The DMR count only goes up when a record is actually written into an open part. ReportNotice joins the lines and sends one SplitterNotice. The kWriterFlags constant leaves this class, and probably the part opener now uses OutputFlags, like the merge. I still need to look at SplitWorkerParts.cpp for that.

Tests should pin several things down. A single far-off time between normal ones lands in the current part, opens nothing and is counted once. A legitimate jump that the next record confirms still splits. Untimed records after a waiting one keep their order. Hitting the hold cap releases the queue. A trailing waiting record at the end of the source is judged against nullopt. Pass-through frames survive holding byte for byte. The notice text appears only when there is something to report.